The device options alert for a pedal only displays a fixed notice that its latency has not been measured, with nothing the user can adjust. Users need real device options: block size, input and output buffer sizes, extra latency, a way to calibrate, and live figures. Pro Tools users also need a guided setup for excluding the pedal's MIDI ports, since today nothing walks them through it.

Right now alert_pedalOptions takes no arguments and passes a two-line notice to alert_message. It never sees the pedal's settings, so it cannot show or change them. I am giving it the pedal's settings ValueTree, a mustCalibrate flag, and a callback, and having it build a PedalOptionsComponent. That component edits the tree directly and can keep Done disabled until calibration has run. When the result is Done (doneResult), the manager closes the box by resetting it. Any other result, calibrate (1) or the request to fill in the figures (2), goes to the caller's function together with the tree, because only the caller has access to the device. The null check on function lets a caller pass nothing.

I am adding alert_setupProTools in the same style: it takes the port line and closes when the wizard returns 0. Both boxes are sized from ownerWidth() and ownerHeight(). The header documentation needs updating, and every call site of the old no-argument overload has to change to the new signature. Tests should open the wizard through the manager, confirm that getCurrentBox returns the right type, and check that the Desktop exclusion file keeps all existing lines while adding only the names that are missing.